A small entry, one that fits in a single compression block, reaches the archive through several separate writes today. If one of them fails or the run stops midway, the file is left holding a partial entry. Such an entry should be assembled first and land in the archive with one write, or not at all. Separately, an archive opened for reading only should keep reporting the size it had when it was opened, because its entries were listed against that size.

Right now `write` goes straight to `writeAt` at `pos`, and each call loops on the descriptor. An entry's local header and data therefore hit the file piece by piece, and later patches at earlier offsets go directly to disk too. I'll add a staging mode that starts at the current position. A write that begins inside the staged bytes, or exactly at their end, changes or extends them in memory, and a write that runs past the end splits into an overwrite plus an append. `commitStaged` then issues one `writeAt` and returns false on a short write, leaving the write error in place. `dropStaged` discards everything. Writes that start outside the staged range still go to the file, which is why the header says nothing else may use the file while staging is on.

The update engine wraps each entry in a scope guard that stages a small one and drops whatever was not committed, so an exception leaves the file untouched by a small entry. `size()` still calls `fstat`, so it doesn't count staged bytes, and `copyFrom` may bypass staging; both need a look. For a file opened read-only and not created, I'll store the size once at open. Tests should cover one write per small entry, patches inside the staged bytes, a drop leaving the file unchanged, a short commit returning false, and a fixed size after another writer grows the file.